The table editor in the designer lets users lay out tables and fields, but everything that asks it about that layout gets nothing back. The list of tables, the fields of a table, a field's type, a table's foreign keys and whether a table is a dictionary all come back empty or false. So the rest of the designer behaves as if the project had no tables. The answers should come from what the user has entered in each table's field grid. Links, counters and calculated fields need to be told apart reliably.

Right now every query on TTableEditor is a placeholder. GetListDBTables, GetListDBFields and its two variants, GetFieldType and GetListDBForeignKeys all return an empty string. TableExists and TableIsDictionary return false. The comment above them says the queries wait for the table editor to be filled in. The editor now holds one TTablePanel per table, and each panel's grid is named gridPrefix plus the table name. The data is there; nothing reads it.

The grids encode field kinds only as cell text. A name cell that starts with "(" marks a row the editor made itself. A type cell in square brackets is a link to a parent table, with an optional "^" for cascade delete. Counters and calculated fields use "(COUNTER:" and "(CALCULATED:" prefixes. I don't want each query and dialog building or parsing these strings by hand. So I'll put them in one TableCells namespace, declared in the header, with builders for counter, link and calculated cells. It also gets calculatedExpression, which hands back the decoded expression or empty. The expression is encoded through formats::encodeCalculatedExpression and decodeCalculatedExpression, because the raw text could contain a ")" that would break the closing bracket. Those helpers probably come from formats/TableModel.h. I'll check that they exist there.

For the lookups I'll add GridOf, which finds a grid by gridPrefix plus the name through m_owner.FindAs. The header promises that the match ignores letter case. That depends on FindAs, which I still need to confirm. Where I compare names myself, in TableExists and GetFieldType, I lower both sides with QLocale::system(). I could use QString's case-insensitive compare instead. But names may hold non-Latin letters, and lowering through the user's locale is the more predictable rule there.

Each query has its own rules. Lists are joined with "\r\n". GetListDBTables walks Panels() and their direct-child grids. TableExists checks each panel's Grid. GetListDBFields skips the header row and keeps rows with both a name and a type, leaving out editor-made rows that start with "(". GetListDBFieldsEx keeps those rows and returns name=type=True/False from CheckValue. GetListDBFieldsEx2 starts with "id", then adds every non-empty name with its parentheses removed, so "(id_parent)" becomes a usable column name. GetListDBForeignKeys takes the text between "[" and "]", which drops the cascade mark. TableIsDictionary gets the panel from the grid's parent widget and reads DictionaryCheck.

There are a few edge cases. GetFieldType has no break, so if two rows share a name, the last one wins. It returns any calculated type as the plain word "CALCULATED" so callers never see the encoded expression. For an unknown table, every query returns empty or false instead of failing, because GridOf yields null or, in TableExists, no panel's grid matches. Rows with a name but no type are left out of the first two field lists but still appear in the Ex2 list. Callers of these queries, and the counter, foreign-key and calc-field dialogs set through SetDialogs, should probably switch to the TableCells helpers. I'll look at each.

Tests should build an editor with a couple of tables. They should check that the table list and TableExists work regardless of case. They should check that editor-made rows are excluded from the plain field list but appear, without parentheses, after "id" in the Ex2 list. A link with "^" should give just the parent name as a foreign key. A calculated field should report "CALCULATED", and its expression should survive a round trip through calculatedType and calculatedExpression even when it contains parentheses. The dictionary checkbox should decide TableIsDictionary.